Call sites of `apply_command_with_persistence` pass a bare `true` or `false`, so a reader cannot tell whether a command reaches the autosaved state or only the live one (as with the demo director's show). The choice should be readable at every call site, so nobody mixes the two up.

Today `apply_command_with_persistence` takes `bool persist`. When it is true, the command is applied to `persisted_controls` under `command_lock`, and the header says the persisted state then goes to the autosave. When it is false, only the live state changes. The client handler and the OSC path pass `true`, and the benchmark's director loop passes `false`. At those call sites the literal says nothing, and a swapped argument would still compile without complaint. I am replacing the bool with a scoped enum that has two values, `Saved` and `LiveOnly`, declared next to `SharedState` with a comment saying what each one means. A scoped enum does not convert implicitly from bool, so every caller has to state its intent by name. A default argument is a poor fit here, because the choice should always be visible.

Behaviour does not change. `Saved` takes exactly the old `persist` path, and the early return for an unnamed launch_clip stays ahead of it. Every caller has to change with it: the client command handler, OSC, the benchmark, and the SharedState and DemoDirector tests. There may also be a demo commands adapter that probably still needs a look. The existing tests already pin down the important part: `LiveOnly` leaves `persisted_controls` and the autosave's `pending_revision` untouched, and the revision ordering holds when the two modes are mixed.